Every JPEG frame, such as each frame of a film, spends time zero-filling every component's sample plane before decoding, even though the scans overwrite those samples anyway. Decoding should skip that wasted work and still give the same pixels as now, including for components that no scan covers.

Right now `readFrameHeader` calls `plane.assign(..., 0)` for each component, so every frame clears whole planes that the scan will overwrite. When a decoder is reused for frame after frame, that is a full memory pass per plane for nothing. A scan writes every sample of its components that `toPixels` reads, so the clearing only matters for a component that no scan touches. I'll `resize` the plane instead and keep a `scanned` flag, reset to false in the frame header. After the scan loop, and once "kein Scan" has been ruled out, I zero only the planes still unscanned, so their output stays the same as today.

The scan decoding still has to set `scanned` for each component it covers. I need to check that every scan path does this, or stale samples from the last frame would leak through. When the size changes, `resize` keeps the old contents and zero-fills any new tail, which is fine for scanned planes. A test should decode frames of different sizes with one decoder and compare them to a fresh decoder. It should also pin down that a component missing from every scan decodes as zero.